Molecule slot weights can only run up one way today: they compound. Each slot's stored weight adds the sum of all the stored values before it, so three slots of weight 1 end up storing 1, 2 and 4. Saved projects rely on this and must keep behaving exactly as before. Some generators need plain running totals instead, where the same three slots store 1, 2 and 3, so callers should be able to choose. Choosing a slot also has to accept instance indices wider than 32 bits, because an emitter's birth count can pass 2^31.

Right now `compound` runs the weights up in a single way. The stored value becomes `stored + running`, and then `running` grows by that new stored value. The int overload saturates at INT_MAX so that huge weights keep their order. It also returns `stored`, but neither call site in `bind` uses that return value. The double overload does the same without a cap. `bind` calls one overload or the other, depending on whether the mode is Random (`cumulativeProbability`) or Sequential (`cumulativeTimes`).

To support running totals, the only thing that changes is what `running` becomes afterwards. For compounding it is `running + value`. For running totals it is the stored value itself, since that value is already `weight + running`. I'll turn this into `runUp`, which takes a weights choice, and I'll drop the unused return value. I'm choosing a parameter over a second pair of functions because the first step is shared, and keeping it in one place means the saturation stays identical for both kinds. The choice goes into `bind` as a trailing argument that defaults to compounding. That way every existing caller keeps the current tables and saved projects don't change.

For the int path, I'll copy `stored` into a `long long` before adding it to `running`. That makes it obvious the sum is done in 64 bits, and both results still clamp to INT_MAX. Under running totals, `running` is set to `value`, which is already clamped, so the outer min does nothing there but it's harmless. Once `running` saturates, every later slot stays at INT_MAX under either kind. That's the existing behaviour. The double path has no cap, same as before.

`choose` should take a `long long` index so that an emitter counting births past 2^31 doesn't wrap or truncate. In Random mode the index then goes into `hashRandom`. I'll convert it to double explicitly there, since the overload the code used before came from an int. The Sequential branch also uses the index against `totalTimes_`, so I still need to check that its arithmetic holds up with a 64-bit index. Callers that pass an `int` will widen implicitly. The scatter `Draw` is also changing so that an emitter's birth index stays 64 bits wide.

Tests should cover four things. Three slots of weight 1 give 1, 2, 4 by default and 1, 2, 3 with running totals, in both modes. Large int weights saturate at INT_MAX without wrapping under either kind. A caller that passes no weights argument gets exactly the same tables as before. `choose` with an index above INT_MAX returns a valid slot, and for indices that fit in an int it returns the same slot as the old int version did.